On Windows, nothing pins down which files the search for game files such as prefs.xml picks up once file and folder attributes come into play. We want hidden files and read-only files found, system files left out, and hidden or system folders not searched. Names should match without regard to case. We also want it confirmed that whether a shop log counts as present follows its last-write year, accepted only from 1980 through 2107. These rules decide which accounts and logs users see, so a regression would quietly drop or add data.

The Win32 file system tests already check listing, case-insensitive name matching and that `lastWriteYear` reports the file's local year. They never run `FindFiles` against a tree whose entries carry Windows attributes. They also never link the last-write year to `shopLogExists`. The Windows implementation is where attributes and odd timestamps actually occur, so that is where these rules need a test.

For the search, I build a tree under a temp folder with everything in one place. It has a hidden `R\prefs.xml`, a read-only `R\ReadOnly\PREFS.XML`, a system `R\System\prefs.xml`, and plain `prefs.xml` files inside folders marked hidden and system. I search with the lower-case spelling `r\prefs.xml`. That checks case-insensitive matching on both the root name and the upper-case file in the subfolder. The expected result is exactly the hidden file and the read-only one, in that order. The root part keeps the search's spelling, while the subfolder entry keeps its spelling on disk. If that order or spelling is not what `FindFiles` gives, I need to look at it and decide which is intended. The read-only attribute has to be cleared again after the search. Otherwise the temp folder probably cannot be removed, so I reset it to normal before asserting.

For the shop log, I reuse the existing year loop rather than adding a second one. The loop's comment limits the years to ones a Linux file system can hold, so the test still runs under Wine. For each year I also expect `shopLogExists(sys(), utf8(file))` to be true exactly when the year is from 1980 through 2107 inclusive. That pins both ends of the range. I rename the test to say it now covers the shop log decision as well.

The test needs `core/find_files.h` and `core/shop_log.h`. It also needs the `setAttributes` helper that the earlier tests in this file probably already use. The implementation side is being reworked in the same pass: an empty path now resolves as the current folder, and `readWhole` now reads on to the end in capped chunks. These tests do not cover either of those. I would not claim coverage for them here.